The header comment on the stsc walk says a run ends at the first sample with k >= runEnd, but it never says why ">=" and not equality matters. A reader could "simplify" it to equality and silently break files whose stsc first_chunk repeats or goes back. The comment should spell this out.

The comment already states the rule: the walk moves to the next stsc entry at the first sample where k >= runEnd, and a run whose end is already behind it lasts one sample. It does not say why the inequality is load-bearing. In the usual case the walk counts up from a runStart below runEnd, so k hits runEnd exactly and "reached" and "equal" agree. That makes an equality test look like a harmless simplification. It is not harmless when first_chunk repeats or decreases. Then runEnd is at or behind runStart, equality never fires, that run never ends, and every later stsc entry is ignored.

I'll rewrite that sentence to cover both readings and keep the rest as it is: the note that a run whose runStart differs from the sample it is entered at starts no chunk there, and the 32-bit wrap of offsets and times. A test should check that repeated and backward first_chunk entries each last one sample and that the later entries still apply. I still need to confirm the code uses >=.